Saving the colour scheme can corrupt COLOR.CFG when two programs of the user save at the same moment. Each writes its new scheme under the same fixed spare name beside the file, so one program can truncate or overwrite the other's half-written bytes before either puts the file in place. The menu file's save has the same flaw. After any save, COLOR.CFG should hold one complete scheme, from whichever program finished last. Nothing should be left beside it, and a failed save should still keep the old scheme.

`WriteColorCfg` maps `kFileName`, opens `COLOR.CFG.$$$` with truncation, writes the text, and syncs it with `xb::SyncFile`. It then takes the real name with `xb::TakeName`, which also syncs the directory, and removes the spare file if the name was not taken. The flaw is the fixed spare name. Two writers open and truncate the same file, so the bytes one of them renames into place can be the other's, or a mix of both. The menu's `Zapisz` does the same thing with `.tmp`. Rather than fix both separately, I want one shared routine in `util` that both call. It would write under a name unique to the writer, sync the file, take the name with replace, sync the directory, and remove its own file unless the name was taken. It probably also needs `LinkTarget`, moved into `xbase/fileio`, so the spare file lands beside a link's target rather than beside the link. That also lets me drop the filesystem, fstream and fileio includes here.

Tests change with it. The failure test can no longer block the write by putting a directory at `COLOR.CFG.$$$`, since the spare name is no longer fixed. Capping the file size at 0 with SIGXFSZ ignored makes any write fail instead. The round-trip test should check that the directory holds only COLOR.CFG. A new test should stop one writer at its first write in the directory while a second writer completes. Both must report success, the held writer's scheme must end up whole in the file, and only one file may remain.